A running scan cannot be interrupted. The window refuses to close until the scan finishes, and the progress frame has nothing to click to stop it. On a large tree the user is simply stuck. I want an "Annulla" button on the progress frame that stops the scan after the file being read. Any folder whose rows were taken out for an update must get them back whole. Closing the window during a scan should stop the scan and then ask the usual question about unsaved changes. While a scan runs, the rest of the window should not respond to input.

Today `closeEvent` ignores the close whenever `document_->isScanning()` is true, and does nothing else. The scan's progress callbacks in `WindowScanDialogs` call `processEvents(QEventLoop::ExcludeUserInputEvents)`, so clicks and keys never reach the window mid-scan. That keeps the scan from being disturbed, but it also means nothing can stop it. The existing test even pins this down: closing during a scan leaves the window open, and the change question only comes on a later close.

To add a stop button I have to let user input through. So both progress calls become plain `processEvents()`. That opens the whole window to clicks while the document is half-way through an update, so I disable everything else for the duration: menu bar, toolbar, report view, player frame and queue view. Only the frame's "Annulla" and the window frame itself stay live. I considered a modal progress dialog instead, but the progress frame already sits inside the window. Toggling enabled state keeps the layout as it is.

Form1 has no handle on the toolbar yet, so `buildToolbar` needs to store it. The enabled toggle should key off the document reporting that scanning work started and finished. That is more robust than wrapping each scan entry point, since the add-folder and add-tree actions both lead there. I need to check that `ListDocument` emits such signals with a work kind, and that it has a `stopScan` which lets the current file finish. The frame's cancel button emits a signal wired straight to `stopScan`. Stopping "after the file being read" also needs a per-file progress hook in `WindowScanDialogs`, not only a per-folder one. Otherwise a big folder would not notice the request until it was done.

Closing mid-scan should not just refuse. It records that a close is wanted, asks the document to stop, and ignores the event. When the scan reports it has finished, the window re-enables its parts and, if a close was pending, posts `close` through a zero-delay single shot. Posting matters because the finish notification arrives from deep inside the scan's call stack. The second close then goes through the normal `confirmDiscard`, so Cancel there still keeps the window.

The delicate case is an update of an already-listed folder. Its rows are taken out before re-reading, and a stop must put them back rather than leave the folder half-empty. That logic lives in the document and still needs a look to confirm it restores them. The button's label must also be "Annulla" again after the scan, in case anything relabels it while stopping.

For tests I need a tree helper: three subfolders of four songs, scanned as a tree, giving 12 rows. One test closes the window from inside the first yes/no update question and answers Yes. It then checks that the close was refused at once and that the menu bar was disabled during the scan. After the scan the rows must still be 12, only three questions asked, and the menu bar enabled again. Processing events must then bring up the save question exactly once. Cancel keeps the window, and No lets it close. A second test clicks "Annulla" from inside the question and compares the sorted row lines before and after, which must match. It also checks that the frame is hidden and its button still reads "Annulla". The existing update test can share the helper too.